The tree-copy tests still read a node's tag, anchor and block-scalar layout straight from the node's fields, and one test writes the tag field by hand. The header now says those fields are about to leave the node structure and must be read and written only through the node property functions such as plinx_node_tag, plinx_node_anchor and plinx_node_block_layout. Until the tests follow that rule, moving the fields will break them. The tests should check the same behaviour as before, but only through the supported accessors and the fields that stay.

Today the tests reach into the node for everything. `text_of` takes a `plinx_span` by value and returns an empty string when `len` is zero. The cross-document copy test checks `c->anchor`, `c->tag.len` and `c->tag.line`. The decoded-values test sums `block_indent`, `leading_breaks` and `trailing_breaks`, and reads `->tag` off the "tagged" and "core" entries. The alias test reads `b->anchor`. The cross-document test also sets `s->tag.len = 0` on the source before copying. The header now lists tag, anchor, block layout and the value's end position as fields that are leaving, so every one of these accesses is on borrowed time.

Each of these reads has a direct replacement. `plinx_node_tag` and `plinx_node_anchor` return a `plinx_span` that refers to the given document's text, and it is all zero when the node lacks the property. `plinx_node_block_layout` returns `indent`, `leading_breaks` and `trailing_breaks`. So the tag check on the copy becomes `plinx_node_tag(dst.doc, c).len` and `.line`, and the layout sum uses the returned struct. It matters to pass the right document: `dst.doc` for the copy, since the spans index that document's text.

`text_of` still gets called both with these accessor results and with `c->value`. `value` is one of the fields that stays, but it is losing its end position, so it probably will not remain a plain `plinx_span` for long. Rather than convert at each call site, I'll make `text_of` a template over any type with `offset` and `len`, matching what the other test file does. I'll keep the zero-length guard here. The accessors return all-zero spans for absent properties, and an empty string is the right answer for those without ever touching `doc->text + 0`.

The line that zeroes the source tag has no accessor-free form. Writing the tag now has to go through the setter, and a zero span removes the property. A node fresh from `plinx_new_cstr` with only an anchor set most likely carries no tag anyway, so I'll drop the line rather than replace it. The assertions on the copy's tag still pin that no tag appears. If it turns out a fresh node does carry a tag, clearing it with the setter and a zero span would be the fallback.

What the tests must keep pinning is unchanged. A cross-document copy appends exactly the value and the anchor text: `text_len` grows by 7 for "value" plus "a1". The copy has no tag, with zero length and zero line. Decoded values carry no block layout and still write back as before, so "single" stays `'it''s'`. The tags "!<tag:example.com,2000:app/thing!>" and "!!str" survive in the destination's text. An alias in the copy still names "x" and points at the copied target. These need to read the same way once the fields are gone and the data sits wherever the property functions keep it.